The test for dragging past the first or last photo checks the two ends unevenly. At the last photo it checks that the content goes more than 50 points past the edge, but less than the finger moved, and then springs back. At the first photo it only checks that the content moves past the edge at all, so a missing resistance there would go unnoticed. Both ends should be held to the same rule: the content overshoots, is held back by resistance, and returns to the same photo. The test should also be shorter and easier to read.

Today the test defines a `drag` lambda that presses at 800 or 200, depending on direction, and moves the finger by `by` in ten steps. It returns the largest amount the content offset went below 0 or above `container->maximumOffset().x()`. The body then runs two hand-written sequences. For the last photo it drags -600 and checks the overshoot is greater than 50 and less than 600, waits for deceleration to end, and checks the offset, `selectedIndex()` and `browser->photo()`. For the first photo it drags 600 and only checks the lower bound before the spring-back. The resistance bound is missing on one side simply because the second block was written more sparsely.

The real need is symmetry. I want one routine that takes a photo index and a drag distance and asserts everything for either end. Once the open, wait, drag, settle and close steps all live in the lambda, it returns nothing. That lets me use ASSERT_TRUE inside it, since gtest's fatal assertions need a void-returning function. The old lambda returned a double, so the waits had to sit outside it.

I also want to change how overshoot is measured. Comparing against 0 and `maximumOffset()` ties the test to where the pager's container puts its ends. Instead I record the offset the container rests at once the photo is shown, call it the edge, and take the largest absolute distance from it during the drag. Because the photo is opened at an end and the drag goes outward, the same measure works for both directions. The settle check then becomes "back to exactly that edge" rather than 0 at one end and `maximumOffset` at the other. I lose the explicit check that the last photo rests at `maximumOffset`. The overshoot and return checks still pin the behaviour I care about.

For the drag itself I start both directions from x = 500 and move by ±400, so the finger stays between 100 and 900. This is probably comfortably inside the window at either end. One start point is simpler than picking 200 or 800 by sign. The upper bound becomes `std::abs(by)` so it works for the negative drag too. The lower bound stays at 50 for both ends.

Between the two runs the helper presses the back button and waits until `rootScreen->presentedScreen()` is null, so the second open starts clean. The `browser->photo()` comparison is dropped. I think `selectedIndex()` equal to the opened photo already shows we did not page away, though I should confirm that the browser's current photo follows the selected index.

The test should therefore pin down the same things at both ends. The content moves more than 50 points past its resting edge but less than the finger moved, which shows the resistance. After release it settles at exactly the resting offset, with the pager still on the photo it was opened on. The test then runs for the last photo dragged left and the first photo dragged right.